Exporting a list under a name ending in an image extension such as .gif, .JPEG or .bmp currently writes the text or HTML output under that name unchanged, so the result looks like an image file. Such names should get the normal export suffix, unless the image extension follows the matching export suffix.

According to the suffix-rules test, exportFileName keeps any name ending in .gif, .jpeg or .bmp, in any case, as it is, whether the export is HTML or text. That is probably a separate pass-through for image extensions next to the existing rules. Those rules already append .htm or .txt when the suffix doesn't match, and accept "a.txt.bak" for text. The result is that "liste.gif" gets plain text written into a file named like a picture. I want image extensions to be treated like the .bak case: they are accepted only when the suffix before them is the right one for the chosen format.

So "liste.txt.jpeg" stays as it is for a text export and "liste.htm.bmp" stays as it is for HTML. "liste.txt.gif" exported as HTML becomes "liste.txt.gif.htm", because the earlier suffix is the wrong kind. Plain "liste.gif", "liste.JPEG" and "liste.bmp" get .txt or .htm appended. Case handling for the image extension should stay case-insensitive, as the JPEG entry already expects. The table should pin down all of these cases: bare image names, matching double suffixes for both formats, and a mismatched double suffix.